The TNDUpdateTimerInterval message handling accepts bad "updateInterval" values badly. A NaN value today gives the shortest period instead of being refused. A fractional value such as 5.9 and a huge value such as 1e30 have no defined result. NaN should be refused with a warning and the period kept. Fractions should truncate. Huge values should cap at one day (86400 s), so a sender cannot get a nonsensical timer period.

At present the controller's updateTimerInterval refuses non-numeric values such as the string "soon" with a "not a number" warning and leaves the period unchanged. Missing, zero and negative values give 1 s. A double NaN apparently gets past the number check, and when it is turned into an int it ends up as the shortest period. A very large double has no bound at all, so its conversion to int is probably undefined or wraps. My fix is to treat NaN like any other non-number: refuse it and keep the current period. The warning should read that "updateInterval" is a double, not a number, and that the period stays 5 s. Finite reals should truncate toward zero, so 5.9 gives 5. Anything above a day should clamp to 86400 before the int conversion. That clamp belongs on the double side, not after a conversion that already overflowed.

The tests need the real and beyond-a-day rows in the data-driven interval test. The refusal test needs a NaN case built with std::nan, which needs <cmath>. It should check the exact warning text and that the period stays at 5. Infinity probably deserves a look too; clamping should cover positive infinity.